The QSL page tests reach straight into the main form's internals. They switch pages by calling setCurrentWidget on MainPageControl with tab sheets like AuswertungenTS and EditierenTS. They compare the current page against those widget pointers, and they read the list page through listeModel. This ties every test to how the main window lays out its tabs, so reshaping the shell breaks tests that have nothing to do with it. The tests should instead talk about pages by name (Evaluations, Edit) and reach the list through the form's public accessors. Their behaviour and assertions must stay exactly as they are.

Today the QSL test file has a helper, shownQslPage, that opens the evaluations tab by calling setCurrentWidget on f.form()->MainPageControl with f.form()->AuswertungenTS. The test bodies compare f.currentPage() against f.form()->AuswertungenTS or f.form()->EditierenTS. One check reads the QSL-out date on the list page through f.form()->listeModel->cell(0, 14). Each of these reaches into a named child of TMainForm, so the tests know the concrete QTabWidget and its sheets.

The main form is being reorganised so that page switching goes through a navigator that knows pages by an enum, Navigator::Page. The list models sit behind a lists() accessor with an upper() model. Other tests, the benchmarks and the stdin driver are moving the same way. The driver now takes a window, the entry page and a Navigator rather than the whole form, and the status bar is reached via shell().statusBar(). So this file has to follow, or it stops compiling once those members are gone or private.

The simplest consistent approach is to swap each direct tab access for navigator().showPage(Navigator::Page::Evaluations). The page comparisons become Navigator::Page::Evaluations or Navigator::Page::Edit. That means BrowseFixture::currentPage() now probably returns a Navigator::Page rather than a widget pointer, and I need to check that the fixture's change matches. I could keep a widget-pointer comparison through some shell driver, as the evaluations test does for objectName. But here the tests only care which logical page is shown, so the enum is the cleaner choice. The list cell becomes f.form()->lists().upper()->cell(0, 14). I'm assuming upper() is the same model that listeModel was, which is worth confirming so the "list page too" check still looks at the right place.

The edge cases are the branches that decide which page is left showing. When inputs are kept, or the user does not confirm, the test must still be on Evaluations. When a QSO is opened for editing it must be on Edit, and after eOkBtn is clicked it must be back on Evaluations. The Return-key path from qslSearchStringGrid should also land on Edit. These paths stay as they are; only how the page is named changes. Still, a mismatch in how showPage or currentPage map enum to widget would show up here first.

No new assertions are needed. The tests should keep pinning down the same things as before: the log content, the QSL column text, the grid's current row, the edit page's number label and picker date, and which logical page is current after each action. These must now be expressed through the navigator's page enum instead of tab-sheet identity.